Every place that deals with reports keeps its own copy of the facts about each report kind. The report window, the command-line report command and the reports agent dialog each hard-code which worker function a kind runs, whether it has a result list or text, whether its field names link to a drill-down, which menu bar it uses, its labels, and which options it accepts. Adding or changing a report means editing several switch statements and if-chains and keeping them in step. I want one shared description of each report kind, used by all of them, so that they cannot drift apart.

At the moment the report window keeps a bare ReportKind in m_kind and derives everything else through scattered comparisons. The constructor builds a CQueryData list only when the kind is RetriesPerms. Health links are installed only for DriveHealth or CartridgeHealth, through a local healthKind helper. windowKind treats CartridgeStatistics and CartridgeHealth as the short menu bar. GenerateReport holds a switch that chooses ReportLibThread, ReportCtgStatThread, ReportEncThread, a health lambda or a retries lambda. The command line repeats the same mapping from string names to thread functions, and the agent dialog keeps its own table of labels. This is why the window includes five report headers just to reach those functions.

The cause is that the enum carries no data. The fix is a table of ReportKindInfo entries that reportKindInfo(kind) looks up. Each entry holds the kind, a shape (list or text), an optional fieldLinks health kind, the menus value for the window bar, a mailName, a command name, takesRetries, oneLibrary, and a worker with a single signature, worker(request, output). ReportOutput bundles what varies between workers: the list sink, the row-marks callback and the optional retries. Because of that uniform signature the window no longer needs a switch. It fills in the output and calls m_report.worker.

Other designs were possible. I could keep the enum and add one helper function per property, but that still scatters per-kind knowledge across switches. I could also give each report a virtual class, but that is heavier than a constant table, and a const reference to a static entry is cheap to hold. The window therefore stores a const ReportKindInfo& m_report, and kind() returns m_report.kind. The enum moves out of the window header into the shared reports header, because the agent dialog and the command line now need it too. The agent's own AgentReport table gives way to ReportKind plus mailName. The command line's printRetriesPerms becomes a general printList, its suspects special case goes away, and retries becomes an optional in ReportOutput.

The health-link behaviour has to survive the move. Previously the health lambda called sink->linksReady() only when the result was 1 and the run was not closing. Now the worker lambda captures a links flag taken from fieldLinks.has_value() and applies the same test. m_lastRun is still recorded with its sink and flags cleared, but only when fieldLinks is set. healthReportEnded also has to check fieldLinks before dereferencing it, since the slot could in principle fire for a report without links. The list case must still clear m_list before the run. The row-marks callback now moves its vector instead of copying it. The lambda captures output by value, so it copies the sink pointer and the std::function, and the sink stays alive through the shared_ptr captured next to it.

One edge to check is that the table's shape for RetriesPerms really is List. Every other window report should be text, otherwise a text report would get a list and no m_text. The menus values must match the old shortBar rule exactly. The command-line --retries check now depends on takesRetries, and --library counting depends on oneLibrary, so those flags need to match the old suspects and overview rules.

Tests should check that each kind gives the same windowKind as before, and that only RetriesPerms builds a list view. They should check that health windows mark links after a successful run but not after a database error. On the command line, each name should reach the right worker, and --retries should still be rejected outside suspects and overview. The agent boxes should keep their old order.